The test helper program can exit with codes, create directories, write files, sleep and crash, but it cannot show a modal dialog. Tests that check how a caller copes with a child process waiting on a blocking message box have nothing to launch. The helper needs an action that raises such a dialog and reports which button closed it.

Right now `run` walks the arguments and handles each action in turn: `--sleep` parses a millisecond count and calls `Sleep`, `--crash` writes through a null pointer, and the others work with files and directories. None of them leave the process stuck on UI. I want one more branch, guarded the same way with `i + 1 < argc`, that takes a text argument and passes it to `MessageBoxW` with `MB_OKCANCEL` and the caption "exitwith". OK/Cancel gives two distinct results to tell apart. Once the box closes, the branch formats the returned id with `swprintf` into a 16-wide buffer and prints "messagebox=<id>" through the existing `write_line` on standard output, so a test can read which button was pressed. I also describe the option in the header comment.

The program is built as both a console and a GUI program, and the box should show from either. In the GUI build, stdout may have no handle, so I still need to check how `write_line` behaves there. A test should confirm the dialog appears with the expected caption and text, blocks the process until it is closed, and that dismissing it prints the matching id before later actions run.